The review view's CBV command and threshold dialog read the Doppler settings from a process-wide global. Every document and every test then shares one mutable copy. These settings should belong to the document's user settings, so that each document, and each test fixture, sees its own values.

Today CReView::RefreshThresholdDlg calls review::ThresholdMaximum(logic()). That function decides between 100 and the spectrum's full scale by reading theDopplerSettings.cbvMethod. OnCalculateCbv checks theDopplerSettings.autonoise before it opens the threshold dialog. Both depend on the global. The related review code, the CBV parameters dialog and Ctav1Doc are moving to userSettingsOf(doc).doppler, and this view has to follow. Otherwise it would read a value the dialog no longer writes.

I'm having ThresholdMaximum take the DopplerSettings as a parameter instead of looking them up itself. It only receives the chart logic, which gives it no document to reach settings through. Passing the settings also keeps it easy to test. The view owns m_reviewDoc, so it passes userSettingsOf(m_reviewDoc).doppler, and it reads autonoise from the same place. It needs to include shell/UserSettings.h. The tests should wrap the document in a context. They should set cbvMethod on that document's settings and check that method 2 gives 100 and the other methods give the spectrum's full scale. With no source trace, ThresholdMaximum should return nothing.